When a batch SPE-to-FITS conversion is cancelled, the closing message only says "Stopped: the remaining files were not converted." It doesn't say where the batch stopped or how many files were skipped, so the user can't tell what to convert again. The message should name the first file that was not converted and say how many files after it were also skipped. The test for cancelling a batch is also loose and timing-dependent. It should pin down exactly how many files are written and the exact wording of the message.

The cancel test in FrmFitsTest runs a QTimer every 50 ms while the Convert click runs. On each tick it looks through the top-level widgets for a visible QProgressDialog and calls cancel() on it. When that happens depends on timer ticks landing during the slow document opens. The test therefore accepts anything from 1 to 19 written files and only checks that the message contains "Stopped". That range is too wide to catch an off-by-one in what gets kept. The substring check also can't verify the new message, which names the first file left and counts the rest.

To make the cancel land at a known point, I want it tied to the work itself rather than to wall-clock ticks. SlowFactory already wraps each DataDocument and sleeps in Open. I'll give both the factory and its Document an on_open callback, copied into each document as it is made. It runs inside Open after the sleep and before the real open. In the test, the callback counts opens. On the sixth, it finds the dialog by its object name "workProgress" and clicks its push button with QTest::mouseClick. That matches what a user does and goes through the dialog's real Cancel path, instead of calling cancel() directly. It also needs nothing beyond the main-thread event flow the conversion already runs in.

Per the timing I'm relying on, the sixth open comes at 750 ms, past the dialog's 500 ms delay, so the dialog should be visible. If it isn't, the callback returns without clicking and progress_seen stays false, so the test fails plainly instead of passing on luck. With the cancel coming mid-open of the sixth file, five files are written and the sixth must not be kept. It should count among the files not reached. Each written file is still checked to be 8640 bytes.

On the report side, ReportCommand collects the inputs marked kNotReached when the report is cancelled. It keeps the old generic sentence if that list is empty, a singular form for one file, and otherwise "X and the N files after it". The test pins the plural form: f15.spe in the test directory, followed by 14 others. It still expects exactly one message shown and no override cursor left behind.